Decoding large results into Python objects spends too much time building lists and floats. Each list is allocated with its item slots zeroed, and then every slot is overwritten straight away. Each float goes through the interpreter's general constructor. That constructor checks a per-thread free list on every call, and on a big result the list is empty after the first hundred or so floats. I want arrays and float-heavy payloads to convert faster. The Python values produced, the error messages and the behaviour when a conversion fails partway, such as on a non-finite float, must all stay the same.

Today `end_array` calls `PyList_New(count)`, which allocates the item array and zeroes it. It then copies the stack's references into the list one at a time with `PyList_SET_ITEM` and drops them from the stack. `fixed_array` also starts from `PyList_New(count)`. Inside its loop it runs a switch on the element tag for every element and writes each item by index. The cost of that switch is paid once per element even though the tag never changes within an array. Floats are built in `make_float` through `PyFloat_FromDouble`, behind the `cached_number` sharing cache. On a cache miss that call looks up the thread state to reach the float free list. After the first hundred or so floats that list is empty and it falls back to a plain object allocation anyway.

There are two fixes. For lists, I want an allocation that reserves room for n items without zeroing, and that keeps `ob_size` equal to the number of slots actually filled. Keeping the size accurate is what makes early exits sound. In `fixed_array` the non-finite float case returns `fail(...)` partway through and the `PyRef` then releases the list. With the list from `PyList_New` that worked because the unfilled slots were NULL and list deallocation skips NULL items through `Py_XDECREF`. With an unzeroed buffer the unfilled slots hold garbage, so the size has to cover only the filled ones. I will start from `PyList_New(0)`, allocate `ob_item` with `PyMem_Malloc`, and set `allocated` to n. A small append helper will then store each item and bump the size. For `end_array` the stack already holds exactly `count` references in order. One `memcpy` into `ob_item`, followed by setting the size to count, is enough there.

For floats, I will do what `PyFloat_FromDouble` does once its free list is empty. That means `PyObject_Malloc(sizeof(PyFloatObject))`, then `PyObject_Init` with `&PyFloat_Type`, then storing `ob_fval`. This reaches into `PyFloatObject` and `PyListObject` internals, so it only works against the full (non-limited) API. I need to confirm the build does not target the limited API. Objects built this way must be freed the normal way. Float dealloc either pushes the object onto the free list or calls the type's free. Since the memory came from `PyObject_Malloc`, that should be compatible, but I should check it against the CPython versions we support. The same check applies to lists: list dealloc frees `ob_item` with `PyMem_Free`, which matches `PyMem_Malloc`.

I will also hoist the switch in `fixed_array` out of the loop, giving one tight loop per element type. The non-finite check stays inside the float loop, so the error message and the point where it triggers do not change.

Edge cases follow. When count is zero the list is just `PyList_New(0)` with no buffer, and `end_array` must skip the `memcpy` and `forget` so it never touches a null pointer. If allocation fails, the empty list is released before the failure is reported, so nothing leaks. `n * sizeof(PyObject*)` cannot overflow for a `uint32_t` count on 64-bit targets. Appending must never go past `allocated`, and the callers guarantee that because they append exactly count items.

Tests should check that arrays of every fixed element type and nested mixed arrays come back equal to before, and that empty arrays work. They should check that a float array containing NaN or infinity partway through raises the same message and does not crash when the half-filled list is freed. A refcount or leak check under a debug build would confirm the reference ownership moves across correctly. The returned lists should also behave as ordinary lists, so appending to them and slicing them in Python should work.